The metafile test fixtures cannot yet produce two cases we need covered. The first is a WMF whose EXTTEXTOUT is opaque: it should fill its rectangle in the background colour before drawing its letters. Today only the EMF fixture builds that case. The second is a WMF POLYPOLYGON record, whose point counting must agree with what the drawing library would read, including a polygon of more than 32767 points. Without both fixtures, WMF opaque text and polypolygon counting go untested.

Right now the header declares SpacedHelloWmf(withFont, horizontalAlign, withAdvances) and SpacedHelloEmf(withFont, horizontalAlign, opaque). The EMF builder already fills an ETO_OPAQUE box, but it computes that box locally from kSpacedTextX, kSpacedTextY and the advance. I want the WMF builder to fill the same rectangle, and I want the page test to check for yellow inside it and white outside it. So the box becomes one shared constant in the header, kSpacedTextOpaqueBox, built from the same numbers. The EMF builder uses it, the WMF builder uses it, and the test uses it too. That is better than three copies of the same arithmetic.

SpacedHelloWmf gains a trailing `opaque` parameter that defaults to false, so existing callers keep working. When it is set, the builder writes SETBKCOLOR yellow. With advances, it also gives EXTTEXTOUT option 0x0002 and writes the rectangle as left, top, right, bottom. The TEXTOUT path has no rectangle, so the comment must say that opaque applies only with advances.

For counting, I am adding PolyPolygonWmf, which takes an initializer_list of per-polygon point counts. The test should pin three things. {3, 4} gives 7 points. {20000, 20000} gives 40000 points in all, which is fine because no single count is over the limit. {40000} is rejected, because each count is read as signed. The implementation can probably share a generic builder with PolylineWmf.